Sorting a set of record numbers into table order costs the same every time, even when the records are already in that order. That is the common case, for example records from one index group. Callers sort often, so already-ordered input should come back at once, left as it is. Unordered input must still sort exactly as it does now.

Today `SortInTableOrder` takes the ready indexes under the lock. It then builds a vector of (label, record) pairs, looking up each record once in `s->order` and giving UINT64_MAX to records without a label. It stable-sorts that vector and writes the records back. This always allocates and always sorts. When the records of one index group are passed in, the order is already right, so the work is wasted.

My plan is to pull the lookup into a small lambda, `label_of`, that keeps the UINT64_MAX default. A first pass compares each label with the one before it using `>=` and stops at the first drop. If it finds no drop, the function returns with nothing changed. Otherwise it falls through to the existing path, which calls the same lambda for each record, so unsorted input pays twice for the lookups up to the first drop. Using `>=` matters: equal labels, and unlabelled records trailing at the end, both count as ordered. That matches what the stable sort would produce. Empty or single-element input returns early.

Tests should pin down several cases. Ordered input stays identical. Ties and unlabelled records keep their relative order. A single inversion still gets sorted. Unlabelled records placed before labelled ones still move to the end.